Several stations configure modems of the same networks, and each picks addresses only from its own count and keeps only its own local journal. Two stations can hand the same address to two modems, and nobody can see what all the stations did together. I want them to share one PostgreSQL registry. Batch should take its addresses from it and send its journal lines there. The journal summary should be able to show every station's runs. `vorsal-cli registry init` should create or check the tables. The database is named with `--registry URL` or `VORSAL_REGISTRY`.

Today the command table knows ports, read, write, set-key, footprint, batch and journal. `Takes` decides which options each command accepts. Batch accepts `--start`, `--network`, `--key`, `--count` and `--key-file`. Journal has no case of its own and falls to the default. Operand checking has one special case: set-key wants one operand when no `--key-file` is given, and every other command wants none. The new registry code needs a way in from the command line, and this parser is where that starts.

First I add a `Registry` command, spelled "registry", and a `--registry` option whose value goes into `options.registry`. Batch takes it, because batch claims addresses and sends journal lines. Journal takes it, to summarise across stations. Registry takes it, to name the database to initialise. No other command should accept it, so `Takes` gets a shared case for Journal and Registry that returns true only for `--registry`. An empty value is refused at once with "--registry needs a connection string or URI". An empty string would otherwise quietly mean "use VORSAL_REGISTRY or nothing", and that is not what someone who typed the flag meant. Falling back to the environment is the job of the runner's target lookup, not the parser's.

Next I have to choose how "init" is expressed. I could add a separate `registry-init` command or an `--init` flag. A verb operand leaves room for later subcommands, and the operand machinery already exists for set-key. So `wanted` becomes 1 for Registry as well as for set-key without a key file, and I write it as one boolean expression. After the "unexpected argument" check, Registry must have exactly the operand "init". Otherwise it fails with a message that shows the full form. The order matters. `registry init extra` reports the extra argument. `registry` alone and `registry frobnicate` both get the "registry takes init" message.

The help has to keep up. The general text lists "registry init" and describes `--registry URL`, including which commands use it and the `$VORSAL_REGISTRY` default. The description of exit status 6 now names registry errors, since a lost or refusing registry ends a batch with that status. Batch help explains that addresses come from the registry before they are written. It also says that when the registry cannot be reached, the batch stops after the modem in progress, and that unsent lines go out with the next run that reaches it. Journal usage becomes `--journal FILE | --registry URL`. Registry help explains that the URL is a libpq connection string or URI and that passwords come from libpq's usual places, not the command line.

Beyond this file, the `Command` enum and `CliOptions` need the new value and field. The runner has to dispatch Registry to its init routine, and the fallback to the environment lives in the registry target lookup. `--journal FILE | --registry URL` suggests the two exclude each other for journal. This parser does not enforce that, so I should check whether the runner does, or whether `--registry` simply takes precedence there.

Tests should cover these cases. `registry init --registry URL` parses, and so does `--registry=URL` in inline form. `registry` with no operand and with a wrong verb fails with the init message. `registry init extra` fails as an unexpected argument. An empty `--registry` value is refused. Batch and journal accept the option. A command such as read probably rejects it through `Takes`. Set-key operand handling must behave exactly as before the boolean rewrite. `registry --help` should print the new usage.